The fetch benchmark that compares TVantClientDataSet with a bare ODBC loop does not really time the client. Every fetch makes the in-process simulated server run a SQLite query over 200,000 generated rows and encode the result. That work shares the CPU with the code under test, and the wall-clock timing also counts time spent waiting for a core on a busy machine. The reported rows per second and the final ratio are therefore noisy and partly measure the server. I want figures that reflect only the client's own cost, and a clear warning whenever the server may still be what limits the speed.

Right now `main` fills a temporary directory through `fill`: one recursive SQL statement inserts 200,000 rows into LARGA. It then starts a `sim::Server` on that directory and registers an entry that maps the positional form of `statement` to a SQLite query. Each fetch, from the bare loop or from the dataset, makes the server run that query and encode the rows while the client decodes them. `QElapsedTimer` measures wall time, so the figure includes SQLite, the encoding, and any time the client thread spends waiting for a core. The loop takes the best of three rounds. That evens out a little noise, but the server's share of the cost is still baked into both numbers and into `ratio`.

The fix has two parts. First, the server side must cost almost nothing. A streaming responder that encodes the result once and afterwards only writes bytes makes per-fetch server work close to a socket write. It takes the described columns, a row limit of `maxRows` and a row generator. Second, I time the client's thread by CPU time, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, instead of wall time, so scheduling delays drop out. I considered keeping wall time and just raising the round count, but on a shared machine the minimum still depends on luck. CPU time answers the question the benchmark asks: what does the client spend per row. One caveat: if the driver did real work on another thread, thread CPU time would miss it. I believe FreeTDS decodes on the calling thread, but that is worth confirming.

The data now comes from a `row(i)` function instead of SQL, and it has to reproduce what `fill` produced. The decimal column was `round(x * 0.0123, 4)`. I build it exactly from integer units, `x * 123`, formatted as whole part, a point, and a four-digit zero-padded remainder, so no binary floating point can add a stray digit. The date-time is 2024-01-01 UTC plus x minutes, formatted with milliseconds as before. NV is null when x % 3 == 2, the same third as the old CASE's ELSE. The other columns keep their modulo and multiplication formulas. The SQL text handed to the bare loop becomes a literal with a `?` marker, so the benchmark no longer needs `sql::toPositional` or the `sql/statement.h` include. The streamer probably answers that statement and the dataset's form alike, cut at the bound `n`, which still needs checking.

To make sure the server really is negligible, I record the server's CPU time around each bare fetch and sum both. After the rounds I print the server's share. Below 25 % I say the client is the bottleneck; otherwise I warn that the ratio means little. I measure only around the bare loop, because that loop is the fastest client and so the one most likely to be held back by the server. I also raise the rounds to best of five, since CPU time makes each round cheaper to trust, and I use `maxRows` instead of the repeated 200000 literal.

Smaller things fit in as well. The login goes through `connection.setLogin` rather than four parameter writes. The decimal column keeps its `SQL_C_CHAR` binding, now with a comment explaining that FreeTDS cuts `SQL_C_NUMERIC` to scale 0, and the `cType` field documents why each type is bound the way it is. The output line says the rates are per second of the client's CPU, so they are not compared with earlier wall-clock figures.

What must stay pinned: `ourFetch` still fails unless `recordCount` equals the requested rows. The checksum still keeps the bare loop's reads alive. The held-bytes and raw-bytes report must come out as before, which depends on `row` producing the same widths and null pattern that SQLite did. A quick check that `row(0)` and a row where x % 3 == 2 give the expected decimal text and null would be enough.